The WebDAV certificate trust check only lives inside the upload session's private code. It compares the server certificate with the stored fingerprint, logs "not trusted yet" or "certificate changed" with a timestamp, and asks the user whether to trust the certificate. Any other place that talks to a WebDAV server cannot reach that check without copying it, and copies would drift apart. The trust decision should be shared code that any WebDAV connection can use. Uploads must keep the same verdicts, log wording, timestamps and trust prompt.

Today `WebDavUploadSession::Trust` summarises the DER certificate and takes its fingerprint, which is empty when there is no summary. It then asks `DecideCertificateTrust` for a verdict against `record_.fingerprint`. On `kUnknown` or `kChanged` it writes a "!!---" line through `Note`, which puts the `FormatClockTime(clock_.Local())` stamp in front and appends to `client_.Log()`. When a summary exists and `trustAsker_` is set, it calls `AskTrust` with the record name and a flag saying whether the certificate changed. None of this depends on the upload session itself. It only needs the certificate, the server record, the asker, a log and a clock. Yet it is a private member, so other WebDAV code probably cannot reuse it.

I will move it into a free function in a small trust header. The function takes exactly those inputs, and the session's constructor lambda passes `record_`, `trustAsker_`, `client_.Log()` and `clock_`. I prefer this to making `Trust` public or static on the session, because that would still tie callers to an upload session. The lambda captures `this`, so `record_` is still read each time the check runs. A record that changes later is still seen. The private `Trust` declaration comes out of the session header, and the header gains the new include.

The timestamp logic in `Note` moves into a local `Stamped` helper, and `Note` keeps its behaviour. The shared function has to write lines with the same stamp and wording as before, and that needs a check. Tests should pin down three things. A store-verified certificate, or one matching the stored fingerprint, is accepted with no log line and no prompt. An unknown certificate and a changed certificate each produce their stamped line and one `AskTrust` call with the right changed flag. An unparsable certificate is rejected with no prompt.